The fuzz targets each spell out the dedicated library's name as their own string literal. The specification filter in this target keeps a private copy, and the shared loader repeats it. If the name changes, the copies can drift apart without notice. The filter and the loader should always agree on one project-wide name.

Today this file declares its own kOurLibrary constant holding the literal "KorvantoSifteronVestrel". NamesOnlyTestData compares it against a specification's "DedicatedLibrary" member and marks the spec as not test-only when the names differ. The shared fuzz support's KeepDedicatedLibraryLoaded passes the same literal to AcquireLibrary. Nothing ties the two copies together, so renaming the library in one place would quietly make the filter reject every specification that names the library, or the loader fetch the wrong library.

The project already exposes kOurDedicatedLibrary in the korvanto::sft namespace. It is probably declared in dedicated_function_kinds.h, which the support header now includes. Since this file is under using namespace korvanto::sft, I can drop the local constant and compare against kOurDedicatedLibrary directly. The loader switches to the same name. The only edge case is a non-string or missing member, and it keeps its current behaviour. I should confirm the header chain makes the name visible here. A check should pin down that specs naming the library are kept and specs naming any other library are dropped.